Pages in a nested folder only offer one "Up to <parent>" link, so from a deep subfolder a visitor has to climb one level at a time to reach the gallery root or any folder in between. Each folder page should instead show the full trail of folders above it, from the root down to the direct parent, each linking to that folder's index. The nearest folder should stay the keyboard "index" target. Also, a folder named after its path currently has a stray trailing slash in page titles ("gallery/ – page 2 of 3").

Right now UpLink returns early when in.folder.parent_title is empty and otherwise emits a single anchor with class "up", href "../index.html", name "navIndex" and the text "Up to " plus the parent title. It only knows the immediate parent, so any deeper ancestor is unreachable from the page. To render a trail, the page input needs every title from the root down to the parent, in order. I'll give the folder an `above` list instead of a single parent title. Filling that list belongs to whatever builds the folder input, and that still needs a look. It probably derives titles from DirInfo or the folder name, which is also where the trailing slash in "gallery/" comes from, so that title logic needs fixing too.

UpLink then builds a nav with class "up" and an aria-label, holding an ordered list. Entry k gets one "../" for each level from k to the end, so the root gets the most and the parent gets exactly one. Only the last entry, the nearest folder, carries name="navIndex", so the existing keyboard navigation keeps pointing one level up. When the list is empty, as at the root, nothing is emitted, just like today. Titles are inserted as-is, the same way the parent title was, so a DirInfo title with markup like <i>sun</i> still renders as markup.

For tests, the ModernStyle case needs a second nesting level, Sub/Deep/d.jpg. I'll assert that Sub/Deep/index.html contains the ordered list with the root linked via ../../index.html and Sub via ../index.html carrying navIndex. Sub/index.html's old "Up to" assertion no longer holds, so I'll replace it with a heading check. The paged case's title expectation becomes "gallery – page 2 of 3".